The cloud icon for a cell without enemies looks patchy. Wherever its puffs and base bar overlap, the colour differs from the rest, and the background shows through faintly. It should read as one even, solid light-blue cloud, so that it looks clean and consistent next to the other cell icons.

In the no-enemies branch, PaintCloudIcon draws several puffs with FillCircle and a base bar with FillRect, all in MakeRgb(0xB8D4F0, 235). I read that 235 as an alpha below full, so each shape blends with whatever lies under it. The shapes overlap on purpose to form the cloud outline, so overlapping areas are blended twice and end up a different shade from areas covered once. That causes the visible seams, and the cell background still tints the whole cloud slightly.

The simplest fix is to draw both the puffs and the bar with MakeRgb(0xB8D4F0) and no alpha argument. I assume that overload gives full opacity, but I need to confirm it before relying on it. Once the colour is opaque, overlap no longer matters. I could instead build the union of the shapes first and fill it once, but that is more code for no gain here. I am leaving the enemies branch alone.

A test should render the icon over a strongly coloured background. It should then check that a pixel where two puffs overlap, one under a single puff, and one on the bar all equal 0xB8D4F0 exactly.